The runner tests still describe settings as bare numbers: a shuffle order is "1", a bottom caption is "3", a colour background is "0". They also talk to a timer interface that belongs to the runner alone. The settings and the runner are moving to named choices and a shared timer, and the tests should read and compile the same way. Also, decoding an encrypted loose file and not following a link planted at its temporary name are checked in two tests with duplicated setup. One test should cover both, and it should confirm that nothing is left at the temporary name afterwards.

Today the fixture drives the runner through a fake that exposes Interval(), Enabled() and advance(). The runner takes a ShowTimer with OnTimer, SetInterval and SetEnabled. The header is dropping ShowTimer in favour of an IntervalTimer from the platform layer, which uses onTimeout, setInterval and setEnabled. So every place the tests read the timer has to move to the lowercase interval() and enabled(). That covers the cycle() helper, the empty-list test, the splash interval, the per-picture intervals list, the display-time test, the MadeAhead loop, the failed-ahead skip test and the huge-interval check against INT_MAX. The fixture's fake timer and its construction are probably affected too. That part still needs a look, so that it implements the new interface rather than the old one.

The settings fields are becoming typed. ImageSequence takes a Sequence, Position takes a CaptionPosition, and the loader's backImageMode in PictureLook is now a BackImageMode. The mapping I need to keep exact is this. Order 0 is Sequence::InOrder and 1 is Sequence::Random, which is what every shuffle test set. Position 3 is CaptionPosition::Bottom, 4 is CaptionPosition::Top, and 0 is None. A background mode of 0 is BackImageMode::Colour. The parameterised tests still feed ints: InOrder runs with 0 and 2, MadeAhead has c.order, and Captions has c.position. For those I convert at the assignment with Sequence(...) and CaptionPosition(...) rather than rewriting the parameter tables. That keeps the cases as they are and matches how the dialog tests convert their loop variable. I should not guess a name for order 2 here, because the cast carries it.

Comparisons matter as well. The captionPosition and backImageMode expectations now compare enum to enum, not to int literals, so a wrong enumerator fails loudly instead of passing by accident. PictureLook gets a defaulted operator==, so the member-by-member hand-written one goes away. Any test comparing looks keeps working as long as every member is comparable.

For the decoding tests, the encrypted-loose-file test already checks that the load sees the original bytes at dir / "tempimagefile.jpg" and that the copy is gone afterwards. The separate link test repeated most of that setup with different bytes. It checked that the victim kept "keep me" and that the load got "abc". I fold it in by writing the victim and planting the symlink at the temporary name before start(). The existing assertions on file and contents then also prove that the decoded copy went to a fresh file rather than through the link.

One subtlety is why the existing exists() check is not enough on its own. std::filesystem::exists follows links, so a leftover link to a victim that still exists would report true, and a dangling one would report false. So I add an explicit is_symlink check on the temporary name. I also read the victim back to confirm it still holds "keep me". Together these pin down three things: the link was replaced and not written through, the copy was removed after the load, and the target is untouched.

Nothing else about behaviour should move. The shuffle redraw limit, splash handling, skip cases and first-tick timing keep their assertions, with only the spelling of the timer calls and settings values changed. If any of them fail after the switch, that points at the new timer fake or a wrong enum mapping, not at the runner's logic.